The command line on Windows still cannot write pictures such as the section or the stage-discharge relation as PNG. It tells users to write an .svg instead. Pictures should be rendered through the same painter the record pages use, so every platform can produce them. When the system has no Chinese font, the error should say which drawing could not be made, not always "记载表".

Today the page renderer keeps its helper that creates a QGuiApplication in an anonymous namespace. That helper skips creation when a QCoreApplication instance already exists and otherwise sets up an offscreen application for fonts. The font check, chineseFontProblem, takes no argument. It always says it cannot draw the 记载表. Picture rendering on Windows goes through a stub that refuses PNG output. The SVG view header also declares svgSize and renderSvg, which will no longer live there; the new svg_drawing header probably takes over that work. Picture code outside this file now needs both the font check and the GUI application. So I move ensureApplication out of the anonymous namespace, rename it to ensureGuiApplication, and declare it in the header, with a no-op in the build stub.

I give chineseFontProblem a string_view naming the drawing, defaulting to "记载表", so existing callers and their message stay the same. Picture callers can pass "图片". The stub takes the same parameter and still returns kAbsent. A test should pin that the default message is unchanged, that a passed name appears inside it, and that calling ensureGuiApplication twice, or after an application exists, does nothing.